Qt widget code is mixed in with the non-widget logic in the vrnx2 module folders. Windows, dialogs and controls sit beside settings, actions and shared tables. The window sources should live in their own UI areas so the toolkit-dependent parts are easy to tell apart. Everything must keep building.

This file holds ConnectWindows. It wires TVRNX_Form's hooks, such as addProfile, to the window functions. It includes headers from profiles, builders and shell. Those headers are dialogs and Qt windows, but they sit in the same folders as non-UI code like profiles/ProfileActions.h. I am moving each widget header into a ui subfolder of its module. ProfileWindows goes under shell/ui, because it drives the main form rather than profile data. WindowSetup goes to controls/ui. MessageTable moves out of shell to base, since it is not UI. The old settings/MessageBox.h include gives way to base/UserInterface.h elsewhere. ELIEDIT becomes EllipsisEdit.

Here I only update include paths, including this file's own header, which now lives in shell/ui. settings/Records.h stays where it is. I am not adding forwarding headers at the old paths, because they would let stale includes survive. Other translation units, the tests and the build lists probably need the same path updates, and any remaining includes still need a search. A clean full build, with the existing window tests passing unchanged, is the check that nothing broke.